The guard in PedalLayout::onDeleteClicked checks whether the session still holds the pedal with a hand-written scan over every component. I want it to ask the device data directly what sits at the pedal's slot, so the check reads plainly and stays in line with other slot lookups. Behaviour must stay the same.

Today onDeleteClicked copies deviceDataSnapshot() into a local KVDeviceData and runs std::none_of over its components, looking for one whose slot and address both match the clicked pedal. If none matches, it returns without deleting, because the board can be a reload behind the session while a pedal is held. The check is right, but it walks the whole component list to answer a per-slot question, and it is the only reason this file includes <algorithm>. I will ask the snapshot for the component at iSlot. The delete goes ahead only if a component is there and its address equals the pedal's address. The result is held in a QSharedPointer, so holding it beyond the temporary snapshot is fine.

The two checks agree only if a slot holds at most one component. The old scan accepted any match, while a single lookup sees only one component. I need to confirm that slots are unique in the session data. The empty-slot case now becomes a null pointer and must still return early. Once the scan is gone, <algorithm> can go too. Tests should pin three cases: a matching model at the slot gets deleted, a different model at the slot is left alone, and an empty slot is left alone.